The headers now sit in subdirectories (app, catalogue, platform/..., ui/...), so the random-input fuzz test's flat includes no longer resolve. The test also needs screen readers to get the same roles for the program's own controls that the program sets up at start-up. Without that, the invariants it checks after each event do not reflect what users actually get.

The fuzz test includes form1.h, shell.h, face_button.h and the others by bare name. Those headers now live under app/, catalogue/, platform/widgets/ and ui/main, ui/about and ui/author. I'll switch each include to its path-qualified name, keep quiet_offscreen.h and shown_texts.h as they are since they are test helpers, and keep the list sorted.

The other part is the accessibility setup. At start-up the program calls platform::describeRolesToScreenReaders(), declared in platform/a11y/roles.h, so the roles screen readers get for its own controls are registered. The test's initTestCase only calls quietOffscreenNotes() and then gathers the element texts. Any accessibility-related invariant would therefore run against default roles, not the program's.

I'll add the call in initTestCase, after quietOffscreenNotes and before the catalogue loop, so it runs once before any seed. Putting it in init would repeat it per test for no benefit. The Form1, Shell, long-run and zoom tests get the same start-up call, so the suites match the program.

The test itself pins it down: replaying with LUMIVAR_SEED and LUMIVAR_EVENTS should still pass with the roles in place.